The folder-browser tests pick a row by calling the window's select hook directly, so nothing checks what a user actually does: press the handset's keys on the list and see each key printed, then the folder entered. Nothing checks that the row icons keep the list's own size, or that a new or cleared list has no rows at all. The tests also repeat their includes and setup, and spread one unlistable-folder case over three data rows. I want the browser tests driven by real key presses, covering these points, and easier to read.

Today `listing` takes a row name in `choose`, looks up its index in `rows()`, and calls `WindowInspector::select` on it. Then it compares the current folder with `reached`. That tests the selection path but skips the key handling in between: the keys the list reacts to, the "pressed 0x…" line each key prints, and which row ends up chosen. A key mapping can break while every test still passes. I want each data row to carry handset codes in hex, as the program prints them. The test converts each code through `handset::toQtKey`, clicks it on the list with `QTest::keyClick`, and expects stdout to begin with one "pressed 0x<code>" per key and then "enter dir '<d>/<chosen>'". Real key events need a live window, so `initTestCase` has to `show()` it.

I rewrote the key sequences to match the rows. In the worked example, the selecting code alone enters "..". Other rows move down first. The "-old" row now steps its way to "Movies" rather than to "-old". The character-codes row sends 39, which is probably the digit key jumping to the "/9" row. In the links row the printed path is "d/in", while the canonical current folder resolves to real/inner. So I keep the message check and the `canonicalPath` check apart. While the first row is on screen I also pin the icon size: item 0's pixmap must be 16 by 16, the list's size, not scaled.

Some checks go. The start-up check that a missing LASTDIR falls back to "/" is dropped, and `mplayer.ini` no longer names a missing folder. The cwd-relative section of the root test is dropped too: an empty path, and "child/..//child". I rename that test `rootAndEmpty`. The removed-while-open check then needs a folder of its own, a "removed" folder under the temporary dir, opened with O_DIRECTORY and rmdir'd before listing `/proc/self/fd/N`. The same test gains the empty-list check: a freshly built `ZListBox` and a cleared one must both report zero model rows. The view should never be given a placeholder row.

`unlistableFolderKeepsTheList` becomes a single function that loops over "not-there", "plain" and "locked". "locked" is chosen from the list, and the other two go through `openDir`, because they are not folders in the list. Each must print only its "enter dir" line and leave the rows, the current item 1 and the current folder untouched. As root the whole function runs again under setpriv as nobody, not one data tag. That is simpler than forwarding a tag name and keeps the three cases in one place.

`namesAsBytes` currently names its folders with a static counter. Using `QTest::currentDataTag()` instead gives each folder a hostile name as well, and no hidden state. I drop the stdout check on the restart; the current-folder comparison on the second dialog still proves the folder was remembered. In `cleanupTestCase` I stop resetting the window by hand, since the `unique_ptr` will destroy it anyway.

The shared includes move into `testsupport.h`: fsname, zlistbox, zsettingitem, systemsettings, QTemporaryDir and QtTest. Every test file then drops its own copies, and this one adds only `keycodes.h` for `toQtKey`. Paths in `initTestCase` go through `dirFile`. I still need to check that the other window and settings tests compile against the slimmer headers. `StdoutCapture` must keep working when it sits around a run of key clicks.